The command summary at the top of the tool is out of date. For import it omits --shared and --cut, and it does not say that a bad row now leaves the table unchanged. Check and repair have also gained record checks. Readers need an accurate summary.

Today the summary comment says import appends a TSV file's rows with the table opened exclusively, so that indexes are built in bulk. It already omits --shared, even though kImportUsage accepts it. The import is becoming all-or-nothing: every row is checked before the first one is written, and a bad row changes nothing. There is also a new --cut option that cuts overlong texts to fit instead of refusing them. Check is to cover the records as well as the memo/blob file and the indexes. Repair is to clear values that fall outside their column's range.

I will rewrite only these descriptions and keep the column layout the other entries use. Reindex stays as it is. The signature line should match kImportUsage exactly, so the option order is --shared, --cut, --password. The comment has no test of its own. The import test that expects zero rows after a bad row, and the wording of its message, are what pin this behaviour down.